When the data folder cannot be created, for example because a file sits on its path, startup fails with a message about not being able to lock the folder. That hides the real cause. The error should name the folder and say why it could not be created.

Right now lock_root_once ignores the result of fs::create_dirs and depends on fs::try_lock_exclusive to fail. The lock does fail, but it reports a locking problem ("cannot be locked against a second Pebblehorn") along with whatever error the lock gives. The actual reason, such as ENOTDIR from a file in the way, is lost. I'll keep the result of create_dirs and still try the lock. Only when both fail will I return the create error, with the context "the data folder ... cannot be created". I won't return as soon as creation fails. If a plain file already stands at root itself, create_dirs fails but the lock still succeeds on it, and the later setup step is the one that explains why no folder can be made there. Returning early would take away that clearer message.

A failed lock on a folder that already exists keeps the existing lock message. The test with root under a file should now expect the "cannot be created" context followed by the not-a-directory text, and the exit code should still be nonzero.